Two backups made within the same minute currently share one archive name, and the second silently replaces the first. An older archive can vanish this way without the user ever knowing. A backup should never overwrite an existing file. When the name is taken, the archive should get the next free name of that minute, and callers should learn which path it actually got. The archive should also be fully on disk before it appears under its final name.

Separately, reading a single archive entry should refuse an entry that declares more than the inflate limit. It should also refuse one that inflates past its own declared size.

Today `AppArchive::zip` writes through a `QSaveFile` and calls `commit()`, which renames the finished file over `archivePath`. That rename is exactly what replaces an older archive of the same name. The test suite even pins it: after a second backup in the same minute, the output folder holds one file. Because `zip` returns nothing, the caller can only assume the archive landed at the path it asked for.

I want the write to go to a temporary file beside the target, named from a leading dot, the target's file name and a random `XXXXXX` suffix. It should then be given its final name only if that name is free. A `QTemporaryFile` fits. It cleans itself up when it goes out of scope, so every failure path still leaves nothing behind. It probably also creates the file readable by its owner only, which suits a copy of the diary.

On Unix I can give the file its name with `link()`. It fails with `EEXIST` whenever the name exists, whatever kind of entry that is, so taking the name and checking it are one step. Afterwards the temporary name disappears when the `QTemporaryFile` is destroyed, leaving only the new link. A rename cannot do this, because it would overwrite.

Before linking, I flush and `fsync` the handle, so the final name never points at bytes that are not yet on disk. `zipFailed` has to accept a `QFileDevice` rather than a `QSaveFile`, so it can report errors from the temporary file. On other platforms I fall back to checking whether the candidate exists and copying into it. That fallback is not a single atomic step the way `link()` is.

For the naming rule, I only step forward when `BackupName::parse` recognises the target as an archive name. In that case I try `BackupName::make(minute, sequence + i)` for up to 1000 values of `i`. Any other name gets exactly one try. `EEXIST` moves to the next candidate, and `ENOSPC` becomes `DiskFull`. Any other errno becomes `FileIo`, carrying the `strerror` text. When every try is taken, I throw "exists already". `zip` returns the path it got.

Callers have to change too. `LocalManager` and the zip interceptor probably need to carry the returned path onward instead of the requested one, and the test helper reads it from the interceptor result under `ZipInterceptor::archiveKey()`. The header comment for `zip` must describe linking into place and the new naming rule.

In `readEntry`, the `EntryBuffer` currently receives `inflateLimit` of the archive's size as its cap. I want to read the entry's `QuaZipFileInfo64` first and throw `TooLarge` when `uncompressedSize` exceeds that limit. The buffer should then be capped at the declared size, so an entry that inflates past its own declaration is also stopped. If the info cannot be read, that counts as `NotArchive`. The header's description of `TooLarge` should say both of these things.

Tests should pin several points. Repeated backups at a fixed clock minute each keep a distinct archive and leave the earlier ones byte-for-byte intact. A taken final name leaves no partial or temporary file behind. A restore from an archive whose dump declares or inflates past those limits is refused and leaves the diary unchanged.